The test helpers can tell where a recording of the sound server is audible, but not which part of a cue file was playing at a given moment. That is not enough now that cues can follow timecode: a console located into the middle of a cue should be heard from that place, and checking this by trusting what the program reports proves nothing. I want a test sound whose recording itself reveals which position of the file sounded at each recorded frame, so tests and benchmarks can compare the heard place with the place the timecode named.

Today the helper file writes a plain tone as a wave file and finds where a recording turns audible. A tone sounds the same at every point, so a recording of it answers "when did sound start" but never "from where in the file". With cues following timecode, the thing to verify is exactly that: after a locate into a 10-second cue, the sound heard should be the part of the file the timecode names, within about a frame.

I considered a frequency sweep, whose pitch would give the position, but reading pitch back needs a window of samples and estimation that blurs at fades. Exact sample levels are simpler. I make each stereo frame spell its own position in steps of PlaceStep frames: the left channel carries the step modulo 256 and the right the next base-256 digit, each digit mapped to digit times 64 minus 8192. That keeps every sample under half of full scale, where the sound server's conversions should leave values nearly intact, and levels 64 apart leave room for small errors. Two digits give 65536 steps, comfortably more than the 10-second files the tests use; past that the position wraps, so files should stay short.

Reading back has to reject anything that is not a clean place. A digit is accepted only if the sample lies within an eighth of a level of its nominal value and the digit falls inside 0 to 255; otherwise the result is empty. Since one frame can sit in a fade or in a mix of two sounds that happens to decode, I take a second look four steps later, subtract that offset, and require the two places to agree within one step. Frames before the recording or beyond its end yield nothing rather than a read out of bounds.

The header declares both functions and needs the optional include. The wave must be 16-bit stereo at the null sink's rate with a correct RIFF header so the engine plays it unchanged. A real-sound test should write the file, locate a following cue, and check the heard place tracks the timecode; a benchmark can measure how soon after a locate the right place is heard.